When a container's header is damaged and its directory chain breaks in two places, salvage should still recover every file that lives on an undamaged directory page. Files on pages before the first break should keep their record numbers. Files on pages past that break have no numbers anyone can name, but their own parent links should still put them back in their original folders, whole and readable.

Without a header, the salvage has to guess the page size. ScorePageSize counts pages with sound checksums among the first kSampledPages slots, and FindPageSize keeps the best count. It stops early once a candidate scores a full sample. The trouble is that this sample is a number of pages, not a span of bytes, so a larger candidate reads further into the file. XOR32 sums cancel over pairs of whole pages, so an odd multiple of the true size also produces sound-looking pages. Once flipped directory pages stop the true size from scoring a full sample, a larger candidate can probably match or beat it just by covering more bytes. That is enough to break the whole recovery. I will judge every candidate on the same byte stretch, through a SampledPages helper and kSampledBytes, so the raw count of sound pages favours the true size. The early stop must then compare against SampledPages(size) - 1. I keep ranking by count rather than by share, because a share would let the odd multiple tie.

The test damages the header and flips directory pages 1 and 3. Files on those two pages are skipped. Files on page 0 must keep records.at(path). Files on the other pages must end up at their own paths with Record -1, state Whole, and the right content. The test also requires at least one unnumbered file, so the unplaced case is really exercised.